When I type a volume label the chosen file system cannot take, for example a "*" on FAT32 or twelve characters on FAT, the formatter still asks me to confirm that all data will be lost. Only after I agree does the format fail, and then the run just stops with no explanation in the progress text. The label should be checked against the chosen file system before that question. I should get a message that names the offending character, or the length limit, and the file system, with the cursor back in the label field. A format that fails later should show why in the progress text.

Right now doFrmtDskClick refuses only an empty label and then goes straight to questionBox with "sAllDatawillbeloston". Whatever the label holds goes on to runFormat. The format library is the first thing that objects to an unsuitable label, and by then the user has already agreed to lose the data. In runFormat every exception is swallowed by a bare catch (...), and the comment there says errors end the run quietly. So the user is left with a report that stops partway and no word about why.

There are two fixes. The first is to refuse a bad label earlier, after the empty check and before the question. I want the rules about which characters and what length each file system allows to live in one shared place, so I'll call into platform/volume_label_rules.h through volumeLabelRuleBreak rather than writing them into the workflow. That call needs the file-system name, not the combo index. The engine already maps the index to a name inside FormatDisk, so I'll expose that as engine::fileSystemNameOf, which returns empty for an index out of range, and use it in both places. That way the check and the format always agree on which file system is meant. The refusal goes into labelRefusal, which returns an optional message: the too-long text or the forbidden-character text. I'll show it with informationBox and, as the empty-label path does, focus the label field when the box reports it was shown.

The messages are catalogue entries with %1 and %2 placeholders, because in other languages the character or limit and the file-system name may come in a different order. A small filledIn replaces each mark. After each replacement it resumes searching past the inserted value, so a value that itself contains "%1" is not expanded again. The character rule also has to handle control characters. A tab shown raw inside quotes is invisible, so readable prints anything below 0x20, and 0x7F, as "U+" followed by four hex digits. Everything else is shown as the character itself.

The second fix is in runFormat. A std::exception should now put its what() text into the progress text, the same place a failed format puts its failure text, and the report still stops where the error happened. That text comes from the engine in the ANSI code page, so it goes through codePages.ansiToUtf16. The engine lines its messages up in columns the way report lines are, so singleBlanks collapses runs of spaces to a single one. Any other kind of exception shows "sFormatDiskFailed". The comment above the try block needs to be rewritten to say this.

There are edge cases. When a label breaks several rules, the message should name the first offending character, and that choice belongs to the rules function; my test will pin it down with "A+B?" on FAT, expecting "+". NTFS accepts "*", so the same label must reach the question there. For the too-long case the limit is converted with std::to_string and asciiToUtf16, so I need to check that asciiToUtf16 is available in this file.

The workflow test's EarlyEnd cases gain a fileSystem field that defaults to 2, FAT32. The new cases are: a star refused on FAT32, plus-before-question-mark on FAT, a tab shown as U+0009, twelve letters on FAT giving "at most 11 characters", and NTFS taking the star and going on to the question. The catalogue needs the two new message constants.